When a picture is too large, the command-line message says it is "larger than can be handled" but does not say what the limit is. Users cannot tell how much to shrink the picture. The message should state the limits: at most 16384 on a side and 64 MB.

Today the CLI test for a 16384 × 4096 wide.png expects the message to end at "larger than can be handled". A user who reads that has nothing to act on. The other tests show that the loader now reports a problem kind and a size, not a finished string. Examples are LoadedPicture::TooLarge with QSize(8000, 8000), and a picture 16384 wide by 1024 high that loads at 64 MB. So the wording of the limits probably now belongs in the language-specific layer. I want the English text to name both limits, "at most 16384 on a side and 64 MB".

The wide.png case matters because its sides are within 16384, yet the picture is still refused. That is why the size cap has to be in the message as well as the side cap. Naming only the side cap would confuse the user. In the test I only extend the expected string and split it across literals. It should still check that the whole sentence appears, including the dimensions. The message must also stay in English, consistent with the port tests. The phrase passed to the translator probably needs matching wording, which I still need to check.